The generate-mask operation is a free function in the session-operations helpers that takes the session as a parameter. That drags matting headers into a widely included header. Make mask generation a capability of the session itself, with the matting details kept out of that header and the behaviour unchanged.

Today `VkGenerateMask` calls `operations::generateMask(s, ...)`, with an 8-bit overload and a 16-bit overload that takes a `fullScale32768` flag. The session-operations header declares these, so it has to include `api/generate_mask_call.h` and `matting/matting_arrays.h`. Every user of that header then pulls in matting, even though the function only works on one session's state: `analysisAllowed`, `analysed`, `statusView`, `classification` and `publishChangedBox`. I will make both overloads members of `VkInSession`. To keep matting headers out of the session header, I will declare the pixel array types through `core/colour.h` and forward-declare `MaskRequest`. The `runGenerateMask` template moves into the session source, which takes on the matting and `<utility>` includes.

Behaviour must stay identical. The call still returns VkNoSegmentation before analysis when analysis is allowed. Patches are still clipped to the status view. `publishChangedBox` still runs on both the throwing and the normal path. The 15-bit source still selects `runMaskGeneration15` and the 16-bit source `runMaskGeneration16`. Tests should pin down the result codes and the bit-depth dispatch.